The fragmented-file line in the recipe's fill routine runs past the project's line-length limit, so it reads badly and trips formatting checks. It should be wrapped to fit the limit while building exactly the same fragmented file.

In fill, the call to r.fragment puts three things on one line: the path "/frag.bin", the randomContent buffer sized (c <= 4096 ? 600 : 60) * u64{c} with seed 7, and a run count that repeats the same conditional. That makes one over-long line next to shorter neighbours like the r.sparse call. The problem is layout only. The size and the run count both come from the same ternary, so the logic is fine.

I am breaking the call after the content argument and lining the run count up under the first argument. That is probably the style the formatter wants. I considered pulling the repeated 600/60 choice into a local variable, which the duplication invites. That would be a small refactor, though, and this is meant to be whitespace only. The arguments and their order stay identical, so the image these fixtures build must not change. Any check comparing the generated volumes should still pass untouched, and no new test is needed.